While the Macros popup menu is open, the keypad's acknowledgement key never reaches the memo. A job that is waiting for that acknowledgement keeps waiting, because the open menu takes every keystroke. The acknowledgement should count no matter where it is typed: with a menu open, as long as the job awaits it, it should go to the memo just as it does when focus is on any keypad control. Any other key should still work the menu as usual.

Today eventFilter only deals with controls whose window() is the keypad window. For those, keyPressed asks the scheduler whether it awaitsAcknowledgement for the virtual key of the key pressed. If it does, keyPressed sends the event to memo1_ and consumes it. popupMenu1_ is a top-level popup with no filter installed, so while it is open its key presses never reach that check. The cause is that the menu grabs the keyboard, and nothing hooks that path.

I will install the window as an event filter on popupMenu1_. In eventFilter I will handle that object before the window() test, because the menu's window is the menu itself, so the existing guard would return false for it. For the menu I only consider KeyPress. Everything else passes through untouched, so arrows, Enter and Escape still drive the menu. The acknowledgement check moves into its own helper so that the menu path and keyPressed share it and the logic is not copied. In keyPressed the helper runs in the same place, before the auto-repeat and arrow handling, so that path behaves as before. The menu path skips keyPressed on purpose, because its arrow and auto-repeat rules belong to the keypad.

The test harness also has to change. typeIntoFocus sends characters to focusedControl(), but a real window system delivers keys to the open menu. It should target QApplication::activePopupWidget() first and fall back to the focused control.

A test should open the Macros menu while a job awaits the acknowledgement, type the key, and check that the memo receives it and the job goes on. A second case types a key that is not awaited and checks that the menu still gets it.